The dialog model types (ShowCardsBox, LeaveCountdownDialog, PlayerDetailsDialogs, TableDialogs and related ones) now live in their own namespace with their own headers. PlayersPart still names ShowCardsBox unqualified and no longer compiles. It needs to build again with unchanged behaviour.

Today PlayerLeftTable, after dealing with the player who left, logs a hide notice and fetches table_.Dialogs().show_cards. If that pointer is set, it calls Show(false). The type is written as a bare ShowCardsBox and comes in through some existing include, probably the GUI interfaces header. Now that the dialog models are scoped under dialogs and each has its own header under tabula1/dialogs/models, that name no longer resolves here. The table tests already refer to dialogs::TableDialogs, dialogs::LeaveCountdownDialog and dialogs::PlayerDetailsDialogs the same way.

I could pull the type in with a using-declaration. Instead I'll qualify it as dialogs::ShowCardsBox and include show_cards_box.h directly, so the file no longer depends on the header it happens to get it from. The null check and Show(false) stay exactly as they are. Other files in the table code that use the same models probably need the same treatment and are worth a search. No new test is needed. The existing leaving tests should keep passing, and a good check is that the show-cards box is still hidden when a player leaves.